Clearing the first window's blocks is slow on virtual machines, because every 4 KiB page of the video memory faults in on its own. It should cost far fewer faults, while free video memory still reads 0 and occupies nothing.

Today the video memory is a MAP_NORESERVE anonymous mapping whose pages are backed one 4 KiB page at a time as they are written. About 3 MB of clearing therefore means hundreds of faults. I plan to over-reserve the mapping by one huge page, align the returned pointer to a 2 MiB boundary, and madvise MADV_HUGEPAGE on it. Each 2 MiB region then costs one fault where the kernel offers huge pages. Aligning matters because the blocks fill from the top, so the regions they fill are whole ones. The unaligned slack around the pointer is never touched. Where huge pages are unavailable, the behaviour falls back to small pages.

The cost is that residency is no longer tight. This test's upper bound of 3760 KB (876 pages plus slack) would fail once huge pages back the blocks. Per the new comment, what is written covers the 876 block pages and the page holding byte 100, or the three huge pages they lie in. So I pin the lower bound at 3508 and raise the ceiling to 6144 + 256. The check that free memory reads 0 stays unchanged.